On a small 2D colour legend, the labels under the square run into each other. The axis name "Ref" is drawn at the middle of the square and collides with the low and high end labels, for example on a 96×96 pane showing "0" … "65535". The three labels under the square should never overlap, so the legend stays readable at any size.

Today paintEvent draws the labels under the square in fixed boxes. The high label is right-aligned in a box that is 60 or 90 pixels wide at the square's right edge. The low label gets 30 pixels at the left edge. "Ref" gets 30 pixels starting at s.left + s.side / 2. None of these widths come from the text, so on a narrow square the middle name lands on top of the end labels. I want a pure placement function, next to PlaceLegendSquare, that takes the measured text widths. The low label starts at s.left and the high label ends at s.left + s.side. The name stays at the middle only if it clears both ends by 4 pixels. Otherwise it ends 4 pixels left of the square, under the vertical labels.

Keeping the placement separate from QPainter lets it be unit-tested. The paint code then measures each label with QFontMetrics::horizontalAdvance and draws into boxes of exactly those widths. A test should pin down four things:
- the two end labels are anchored to the square's edges;
- the name stays in the middle on 300×200, 112×112 and 160×160 squares, and moves left on the 96×96 one;
- no two label spans overlap;
- nameLeft stays at or above 0.